When two queries reach the counter less than a second apart, the counter's flow limit turns the second away. This happens, for example, when a user presses "刷新" on the account bar or the returns view just after a trade made TradeCore send its positions query. The user then sees a failure for a query that should have worked. The login chain runs into the same limit. Queries sent in a row from the UI thread should instead go out at the counter's pace, one second apart, and each should be answered. The UI should stay alive while a query waits, and no view should see its own query re-entered.

Today a synchronous query from the UI thread goes straight to the counter. Nothing keeps track of when the previous query left. The counter refuses a second query within a second, so a refresh that lands just after TradeCore's positions follower has asked comes back as a failure and a box. The same thing probably happens to any chain step that collides with a follower. The existing test RefreshWhileAnotherQueryRunsIsRefused covers a query that is still in flight. The case here is different: the earlier query is already finished, only too recent.

The fix I want is pacing, not refusal. Before a query is sent, it waits until a second has passed since the last one went out, whoever sent that one, and then it proceeds. The host console gets the simple form of this, with a sleep. On the UI thread, sleeping would freeze the windows, so the wait has to pump messages. Pumping is where the difficulty lies.

While the query waits, posted messages and thread-level timers keep running. One of those timers might itself send a query. If that query is allowed to wait as well, it nests inside the outer wait and could take the outer one's turn. So a query started while another is waiting is refused at once with -2, and nothing is sent to the counter for it. Window timers are worse. A view's own refresh timer, run inside the wait, would meet the view's own half-finished query. For that reason window timers are held for the length of the query, through a scoped hold in the afx layer (WindowTimersHeld), and they fire once the hold ends.

There are edge cases in that hold. Posted messages still arrive during it. Thread timers still tick. A modal loop started inside the hold has to run every timer, including window timers, or a dialog driven by its own timer would never close. The afx-level test pins these down separately from the trading code.

Other tests shift as a result. In the MaFunds returns test, the trade during a funds query now also triggers a positions query. The repeated funds query therefore goes out a second after whichever of those two was last, so the test should poll for up to three seconds and expect it within two instead of exactly one. The login chain test should confirm that every step is answered at its first try, with nothing refused and no box shown. The account bar and returns view each get a refresh-just-after-a-positions-query test, and each should wait at least 1000 ms.

In the sync query tests I want exact timings. Three queries after the follower's query should land at 1000, 2000 and 3000 ms from the start, for four ReqQryInvestorPosition requests in all. For the nested case, a thread timer's funds query returns -2 and no ReqQryTradingAccount is sent. The window timer has not run when the query returns, and it runs at start plus 1000 once the queue is pumped. The waiting query is still answered at its turn.